The stored-data graph shows one column of a list in that column's own unit: mOhm or Ohm, mA or A, Celsius or Fahrenheit, mAh or Ah. Other recordings laid over it (another data file or a CellDesk CSV) carry their numbers in plain V, Ohm, A, degrees and Ah, and their temperatures may be in the other scale. Drawn as they are, an overlaid trace reads wrongly on the graph's one value axis, off by a factor of 1000 or by a temperature conversion. Every trace needs to be drawn in the unit of the column being shown, so that all traces compare on the same axis.

Today this file turns a column's texts into plottable numbers. It handles mAh versus Ah within one capacity column, but it has no notion of what unit a column is in. The graph window is gaining overlays of other recordings, whose readings come as a `ReadingSeries` in base units. The window needs to know, for the column it shows, which channel that column is and how to turn a base-unit reading into the column's unit. That knowledge belongs beside `columnValues`, not in the window.

I give the header a small value type holding the channel, a scale factor, a unit name and an optional temperature unit. Its `shown(value, unitOfValue)` converts between Celsius and Fahrenheit when the recording's scale differs from the column's. Otherwise it multiplies by the scale. Temperatures always keep a scale of 1, so skipping the scale on that path loses nothing. `columnUnit(column, title, milli)` reads list columns 2 to 8 as channels 0 to 6. A column outside that range falls back to column 2, which is voltage, as the header promises. Resistance uses mOhm when the range title ends in "mOhm". Current uses mA only when the title is exactly "mAmp". Temperature uses Celsius only for the title "Celsius" and Fahrenheit for anything else. The three capacity channels follow the `milli` flag that `columnValues` already works out for the column. `plainUnit` covers a graph that has no list column behind it: base units, with the temperature scale passed in.

The channel arithmetic `Channel(column - 2)` and the unit table in `plainUnit` both rely on the enum order voltage, resistance, current, temperature, then the three capacities, with `ChannelCount` equal to seven. I need to check that against `ReadingSeries.h`. The header now includes `ReadingSeries.h` and uses `std::optional` and `TemperatureUnit`, so I should make sure those are declared on that include path. The file itself needs `<array>`.

Tests should pin down a few cases. "400 mOhm" should give a scale of 1000 and the unit mOhm, while a plain Ohm title gives 1. "mAmp" should give mA. An out-of-range column should read as voltage. Capacity should follow `milli`. For temperature, 212 in Fahrenheit shown in a Celsius column should read 100, and a reading already in the column's scale should stay unchanged.